The table-driven tests in the report-selection suite each declare a one-off anonymous struct for their cases, and then read its fields through a loop variable, as in c.from, c.outcome and c.shown. The same pattern appears in the engine, PDF command-line and codes UI tests. The structs add boilerplate and scatter each case's meaning between the declaration and the loop. I want these case tables written more compactly, with each field named where it is used in the loop. Every test must check exactly what it checks today, with the same traces and expectations.

Today the date-range test in ReportSelection builds a const array of an unnamed struct with from, to, outcome and shown. The loop reads c.from, c.to, c.outcome and c.shown, uses shown[0] as the SCOPED_TRACE, runs "TRK01" with CDAYBEG and CDAYEND, and compares the outcome and site.said(). TicketRangesOfFormSix does the same with a struct of what, ranges and tickets. Nothing here is broken. The struct declarations are simply heavier than the data, and the field names appear only at the top of each table, away from the loop that uses them.

My plan is to make each array a std::tuple of the same member types, in the same order, and unpack each element with a structured binding in the range-for. The brace-initialised rows stay exactly as they are, because list-initialisation of a tuple through its element constructor takes the same element list. The loop bodies then read from, to, outcome and shown directly, and the SCOPED_TRACE and EXPECT calls keep their meaning. I considered keeping the structs and only adding structured bindings, which also works. But the struct would then exist only to name fields a second time. I'll put a short comment above each table instead, saying what each position holds, so the meaning the field names carried isn't lost.

The element types must be spelled with care. In the date test, Texts has to stay Texts so that shown[0] and the comparison with site.said() still type-check. core::Value must stay by value, because the initialisers include the local none and ReportSite::day(n) temporaries. In the ticket test, const char* stays for the trace and Ranges is kept so that the brace lists of name/value pairs still convert, including the empty {} for the whole-week case. The tuple is probably not implicitly constructible from nested braces for every element type, so I need to confirm that each row still compiles, especially the Ranges and Texts rows. The file also needs <tuple> included, unless it already reaches it through another header. That is worth a look.

The sibling tests follow the same approach. The PDF command-line cases become a four-element tuple. The engine walk cases become a pair of the day range and the expected percentages. The picture-dialog cases bind to std::pair rows. The engine loop needs a new name, told, for the percentages, to avoid clashing with the percents vector the test already fills. In the PDF loop the args field becomes tail, because the loop already builds a local args vector.

No new test is needed, since this is a pure rewrite of existing tests. What must hold afterwards is that every table keeps its rows and expectations unchanged. Each test should still fail on the same wrong outcome, message or ticket list, and still report the same trace text: shown[0] in the date test and what in the ticket test.